The test that checks `Evaluate` against an independent tree evaluator, across every rank permutation, is too weak when an expression fails. It only checks that `Evaluate` fails with zero value and zero points. It does not check which error comes back. An inexact root reported as an overflow, or the other way round, would pass. This matters now that the powers of joined-digit operands are worked out a different way. The reference evaluator should report the status of the first failing step, in the order the engine evaluates. The test should then demand an exact match on failures too.

Today `TreeEval` splits the operand range at the operator of highest rank. Ties go to the rightmost, because of the `>=` comparison. It recurses left, then right, and applies `ApplyPower` as soon as it reaches a single-operand leaf. It returns only a bool. `ReferenceEvaluate` passes that bool on, and the test then checks only `r.status != EvalOk` with zero value and zero points. On success it already compares value and points exactly. Points are a plain sum, so the order of the steps never mattered there. On failure the order is the whole point, because two steps can fail with different statuses. The old comment admits this: the reference "fails whenever some step fails (possibly at another step first)".

To compare statuses, the reference has to fail at the same step the engine does. I model that order this way. Reduces run in post-order. A lone operand's power is not applied when the leaf is reached. The operator that consumes the operand applies it, just before that operator runs. So at each split I first evaluate the left subtree, if it has more than one operand, and then the right subtree, on the same condition. Next I power the left operand if it stands alone, then the right one if it stands alone, and then `ApplyOp`. Any non-`EvalOk` status stops the chain and is returned as is. I move the leaf case into a small `Powered` helper that returns `r.status`, not a bool. `TreeEval` then only handles ranges with `lo < hi`, and I will say so in a comment. I am tempted to keep the leaf case inside `TreeEval` and just return statuses. But that keeps the eager power order, which probably does not match the engine. The reported error would still differ whenever a root fails in one operand and an operation fails higher up.

`TreeEval` and `ReferenceEvaluate` now return `int32_t`, and the early exit passes the status up unchanged. The success path still adds the bonus of 400 when the value is 10, and still ends with `EvalOk`. The point clamping in between stays as it is. The test branches on `status == EvalOk`. On failure it asserts `r == Err(status)`, with the same message of digits, ops and ranks that the success branch uses, so a mismatch can be reproduced. `Err(status)` should still mean zero value and zero points. If so, the old zero checks are folded in, not lost.

There is one edge case. `TreeEval` is now called with `lo = 0` and `hi = e.n - 1`, and it no longer accepts a single operand. Operand 0 is the implicit zero, so a valid call needs at least one real operand. I need to confirm that every state this test generates makes `e.n` at least 2. Otherwise the top-level call would pass equal bounds. The split search begins at `lo + 1`, so it would then read past the range.

The implicit zero is still powered through `ApplyPower` like any other operand, as before. Only the moment at which it is powered moves. Success values and points should therefore come out the same as before. Only the statuses of failing cases gain meaning.

This test earns its keep alongside the table-driven `JoinedPowerStep`, which has its own exhaustive check against `ApplyPower`. That check proves each power step is right on its own. This one proves that the engine applies the steps in the right order and reports the first real failure. It runs all 24 rank permutations over random digits, ops, powers and tries.